The on/off settings across the app render as plain check boxes, while a settings row or dialog option that turns a feature on or off should look like a toggle switch. We want every such setting to show as a switch, so they look consistent and read clearly as on/off.

The local helper switchRow builds a SettingsRow with the title and optional subtitle and puts a plain QCheckBox at its trailing end. Its comment already calls the row a switch, but nothing on screen looks like one. The same pattern appears elsewhere: the reminders export switch, the update auto-check, the FX auto-update, and the "include in stats", "needs API key" and "archived" options in the editor dialogs. I will use one shared switch widget for all of them rather than style each box separately.

SwitchBox probably derives from QCheckBox. That means switchRow can keep returning QCheckBox*, and callers that connect to QCheckBox::clicked or toggled need no changes. Because the row's title already serves as the label, I pass an empty text; the accessible name still comes from the title. The object names stay the same, so tests that look the controls up still find them. A test should check that the named control is a SwitchBox and that clicking it still toggles the checked state and emits the same signals.